Each QZ file operation hard-codes its own progress caption, separately from the radio-button labels on the file process page. Some captions already have typos ("Now combinig QZ..."). The width conversion should take its caption from one shared description of the operations, so the wording stays consistent.

Today ConvertQZWidth passes the literal "Now converting QZ..." to RunSceneLoop. Every sibling operation does the same with its own string, and those strings drift. The combine caption is misspelled. The page's item texts, such as "QZ16 <--> QZ32", sit in yet another array in the tab sheet. The cause is that no single per-operation record exists. I am introducing a FileOperationTable, and this file should read its caption through CaptionOf(FileOperation::ConvertWidth). I could keep a local constant, but that would still let the page and the runner disagree. The table is what the tab sheet now iterates over to build its radio buttons.

Only the caption source moves. Header, sizes and the scene copy stay as they are. Include FileOperationTable.h here and in the other operations. Tests should pin that each operation's caption, and the item text, come from the table entry for that operation. The caption text for ConvertWidth still needs checking in the table.